When the editor has been taken down by a layout change while typed text is still pending, and the user then hides that column, the typed text is not written at that moment. It stays pending against a column that is no longer visible. The pending text should be written when the column hides, the same way moving off the cell writes it, so edits are neither lost nor applied late.

Right now `ColumnHiding` stops early unless `Column` is `editColumn_` and `EditorShown()` is true. Only in that case does it call `UpdateText`, run `dataLink_->UpdateData()` (staying silent on `EAbort` and reporting other exceptions through `Application->HandleException`) and take the editor down. If a layout has already hidden the editor but `dataLink_->Modified()` is still set, nothing is written. The change is then probably written later, after the column is hidden, which is what I want to rule out. I'll move the write step into `SettleEditText`. It bails out only when the editor is not shown and nothing is modified. It calls `UpdateText` only if the editor shows, because otherwise there is no editor text to read. It always runs `UpdateData` with the same exception handling. It returns whether the editor showed, so `ColumnHiding` takes the editor down only in that case, choosing `HideEdit` or `HideEditor` by `dgAlwaysShowEditor` as before. Other layout paths may want the same helper, which I still need to check.

Tests should cover these cases. First, type into a cell, let a layout take the editor down, then hide the column: the field gets the value and the link is no longer modified. Second, the same with the editor shown: the text is written and the editor is taken down. Third, a field that refuses the value shows its error, while `EAbort` stays quiet. Fourth, hiding with nothing modified and no editor shown does nothing.